The in-database compare is slow on PostgreSQL. Every row is hashed with md5, and segment sums are taken as numeric modulo 2^64. The first pass also sizes its segments as for SQLite, so the client reads a huge number of segment rows. PostgreSQL-to-PostgreSQL comparisons of large tables should run much faster, with results unchanged.

Today the first pass picks its bit count in the compare driver: roughly two rows of the larger side per segment, capped at SqliteRowHash::kDenseBits. That cap fits SQLite, whose sums are read in place. For PostgreSQL each segment is a result row that the server sends and the client parses, so I want about 16 rows per segment and at most 2^18 segments. I will make the first-pass size a per-side decision through a pure virtual firstBits on SegmentSide and drop the driver's constant. The driver calls firstBits on the source side.

Row hashing on PostgreSQL uses md5. hashtextextended exists from PostgreSQL 11 on and is faster, but both sides must hash the same way or every segment differs. So I am adding a pairWith hook, a no-op by default, that the driver calls in both directions before setColumns. The PostgreSQL side reads server_version_num at construction and turns on the fast hash only when the other side is also PostgreSQL and both are at 110000 or later. I am rewriting the summing to add two 31-bit halves as integer sums instead of numeric mod. The file's header comment needs to describe the hash choice. The proof test's bound on rows loaded should apply only when the budget is 0, since it holds only when segments are split as far as they go.